A project can name an image by any path, and the designer copies whatever that path points at byte for byte. A text file, a huge unrelated file, or even a device or pipe gets read whole and written out as the project's image. The runtime's plain file copy also deletes the destination before copying, so a failed copy loses the old file. Only files that really load as pictures should be copied, and a failed copy should leave the destination as it was. The runtime's file and process helpers should report failures the same way the rest of the code now does.

Today the designer keeps its own picture copier. It opens the source, reads all of it, and writes it through a QSaveFile. That guards against a half-written target and makes a copy onto itself harmless. But it never asks whether the source is a picture. If the Tag read from a project file names a character device, a FIFO or a multi-gigabyte log, readAll is called on it anyway. In the runtime helpers, copyFile removes `to` first and then calls QFile::copy. A failure after the remove leaves nothing where the old file stood. copyFile and deleteFiles return a QString that is empty on success. startProcess returns 0 and fills an optional out-parameter. The neighbouring code has moved to Result<> and fail(), so these helpers are the odd ones out.

I'll move picture copying into the runtime so any caller gets the same checks. The designer then calls rt::copyPicture and drops its private copy and its QSaveFile/QFileInfo includes. copyFile becomes a thin wrapper over safefile::copyFile. I expect that one to replace the destination without deleting it first, but I still need to check how it behaves. For writing the picture I use safefile::writeFile rather than a second QSaveFile sequence, so there is only one place that knows how to replace a file.

The core is a helper in an anonymous namespace that returns the bytes only when they form a picture. A missing path or a directory is reported through fileproblem::reading. Next comes the gate. I check info.isFile() before reader.canRead(), and the `||` short-circuits, so the image reader never touches a device or pipe. With setDecideFormatFromContent(true), canRead looks at the start of the file for a known picture type rather than trusting the extension. Only after that do I drop the reader's device and read the file whole. A read error is checked through f.error(), because readAll alone hides it. Last, QImage::fromData must give a non-null image. A header that looks right but has a corrupt body is also refused with "it is not a picture that can be loaded".

A few edge cases in copyPicture. Once the source is known good, a copy onto the same file returns success without writing, which safefile::sameFile decides. That keeps the old "copy onto itself is harmless" property without rewriting the file. A directory as target fails through fileproblem::writing before any write is tried. Every error is wrapped as "%1 cannot be copied to %2: %3". The designer prepends "the picture ", so its message still reads as before. The designer also gets a comment saying a path that names another kind of file leaves the image out.

Changing return types ripples outward. Every caller of copyFile, deleteFiles and startProcess has to move from isEmpty checks and the error out-parameter to testing the Result and reading error(). The header declarations change with them, and copyPicture needs declaring there. startProcess now returns qint64(pid) explicitly. Its failure text, "%1 cannot be started: %2" with strerror, stays the same. I'll need to grep for the old startProcess signature, since a five-argument call will no longer compile, and that is useful.

Tests should pin down several cases:
- A valid PNG copies with identical bytes.
- A text file fails with the "not a picture" reason and leaves an existing target untouched.
- A file with a picture header and garbage after it is refused.
- A FIFO or /dev/zero source is refused quickly rather than hanging.
- A copy onto itself succeeds and leaves the file unchanged.
- A directory target fails.
- copyFile over an existing file leaves the old contents when the copy cannot complete.
- startProcess on a missing program yields an error rather than a pid.